The file browser mishandles program names that contain dots or other characters an item's name may hold. With extensions hidden, names are cut at a dot found by a rule that may differ from the one used for matching. Whether a file counts as an MCS file is decided the same ad hoc way. The search prompt refuses characters that item names can legitimately contain. So files such as "A." or "A..MCS" may show the wrong names, be classified differently from how the rest of the system sees them, or cannot be found at all. The browser should split names the same way pattern matching does, and search should accept every character a program name allows.

Today `RowText` hides an extension by cutting the name at `std::strrchr(name, '.')`, and `IsMcsName` compares whatever follows that same last dot with ".MCS" or ".mcs". Meanwhile `FlsMatchPattern`, which the search relies on, splits both the pattern and the 12-character name into a name part and an extension. Its contract is being tightened to say it splits at the last dot through `FileNameDot`, and that a pattern without a dot matches only names without one. If the browser keeps its own `strrchr` rule, the displayed name, the MCS check and the search can disagree about where an extension begins whenever a name holds dots. The program list already has `FileNameDot(name, length)`, which returns a negative value when there is no dot. I'd rather call that in both places than rely on `strrchr` happening to agree with it. Doing so pulls in the program list header.

The second problem is the search prompt. `BrowseSearch` reuses `BrowseNameInput`, and that prompt filters keys through `EactIsNameChar`. That filter probably rejects characters that program item names, and so the files made from them, can contain. I don't want to loosen `BrowseNameInput` itself, because NEW, MK-F and RN-F still need the stricter character set. So I'll pull the body out into a file-local `NameInput` that takes the accepting predicate as a function pointer. `BrowseNameInput` keeps its signature and passes `EactIsNameChar`, so its callers behave as before. `BrowseSearch` passes `ProgEditIsNameChar`. The rest of the prompt stays as it is, including the 8-character limit, the `key < 0x100` check and the cursor and menu handling.

Edge cases to watch: a name with no dot must be left whole and must not count as MCS, which the `dot >= 0` guard covers. Names ending in a dot ("A.") and names with several dots ("A..MCS") are the ones where the shared rule matters. I should still check how `FileNameDot` treats them for hiding and for MCS detection. The length I pass is `strlen` of the already-trimmed name, cast to `i32`.

Tests should pin down the following. With hideExt on, "A..MCS" and "A." display consistently with how `FlsMatchPattern` splits them. `IsMcsName` is true for "X.MCS", "x.mcs" and "A..MCS" and false for names without a dot. The search prompt accepts characters allowed by `ProgEditIsNameChar` and can find such files. NEW, MK-F and RN-F still reject characters that `EactIsNameChar` refuses.